The live ranking shown during a game is wrong in several ways. A game that has just started is shown in first place until its score rises. A score that ties a stored record ranks ahead of it. A score below every stored record has no row in the table at all. When the live row does appear, it takes the place of the stored record it beats, so that record vanishes from view. The table should place the game after every record that beats or ties it, from the first frame on. It should always include the game's own row, with the beaten records following one place lower, so players see where they really stand.

Right now a fresh Game_Stats has live_rank 0, and update_live_rank leaves it there until the score rises. The existing test even states this: "a score that has never risen keeps the first place". So a new game opens the table in the top row. Ranking is by strict comparison in the live game's favour, so a score of 845 against stored 850 and 840 lands at index 16, the index of the 840 record it beats. A score below everything gets rank n, and live_ranking_rows then leaves the live row out. That is why the old test expects ten rows and none of them live. When the live row is in view, it sits at its rank's index, and the stored record of that index is simply not listed. The records after it keep their own ranks, which means one stored record drops out. The race test shows the same thing: three rows where four records belong.

The fix is to define the rank as the number of stored records that beat or tie the live record. For score games that means a stored score greater than or equal to the live score; for races it means a stored time at or below the live one. A game at score 0 against twenty-five records is then rank 25, and a tie with the last record (100) is also 25. With 101 it is rank 24, and only above the best record, at 2501, does it reach rank 0. This also stops the rank from sitting at 0 until the score moves. Because scores only rise during a game, update_live_rank can probably keep climbing from its current rank rather than rescanning. The rank then moves as the score rises and only then.

The table changes shape as well. The live row is always included. Up to ten stored records above it are shown, all at their own indices. Below it come up to ten stored records, each shown one place lower than its stored index, so place p below the live rank shows stored record p minus 1. Twenty-five records give rows 15 to 25 at rank 25, rows 0 to 11 at rank 1, and rows 0 to 19 at rank 9. I prefer this to keeping the old index-for-index layout, because that layout hides a record. Shifting the indices is what the player would see on a real leaderboard.

An awkward case is the first frame, before any refresh. The table must already show the game at the end, not at place 0. Either live_ranking_rows should not trust a stale live_rank, or the initial and reset state of Game_Stats must already hold the right rank. I still need to check which is cleaner. stats.reset must also put a new game back at the end, so the last row after a reset is the live one. With no stored record at all, the table stays empty, as before.

The race test has to change with this. The live time now ranks 1 and is followed by both 150 and 200, so four rows are expected, with the live row second.

The score test should run a table of cases: 0, a tie at 100, 101, a mid value 1650, a tie at the top 2500, and 2501. For each case it checks live_rank, the row count, every row's index, value and name, and that the rows built before the refresh match those built after it. A short sequence afterwards checks that the rank starts at 25, moves to 9 when the score rises to 1650, and that reset puts the live row back at the end.